When the display is lost, the game saves before it exits. A logout ends the X server and also sends a request to end. That request can arrive while the lost-display save is still being written. If it does, the game currently treats the end as unasked-for: it writes the save, but it does not log "shutdown complete" and does not end as a requested shutdown. Any request to end that arrives before the game finishes should count, so a logout racing the save still ends cleanly and as asked. A test should reproduce that timing reliably.

In CApplication::SaveForLostDisplay, the flag `asked` is computed before the save starts. It combines IsTerminationRequested() with m_QuitSaved, and the code reads it before calling OnQuit(). A SIGTERM that lands while OnQuit() is writing therefore goes unseen. The log says "the game was saved before its end" but never "shutdown complete...". That is wrong, because the request still came before the end. The fix I have in mind keeps the quit part as captured up front, in a local such as `quitting`. It has to be captured then, because m_QuitSaved becomes true inside the function. The termination check moves to after the save. One read taken late covers both a request that came earlier and one that came during the write. I don't want to poll inside the save or add a separate flag for "arrived during save". Looking after the save is enough, and it keeps the condition a plain OR.

Testing this needs the signal to land in the middle of the save, deterministically. The fresh-process harness can stop the child at "saving" through LV_STOP_AT. The parent then polls the child's process state until it is 'T', or until the child has ended ('Z' or gone). If the child is held, the parent sends the request and then continues it. To do this the test needs Child() on the fresh-process helper and a RequestEnd() on CChildProcess. RequestEnd() should send SIGTERM via tgkill to the first thread, whose id equals the pid. That way the stopped thread takes the signal as soon as it is let go, before it does anything more. A plain kill could be delivered to another thread.

In the child, the test asserts that no request is pending before the display is lost. After the loss it expects exactly one request counted, one extra save write, both log lines, and the move continued in the room. On the parent side, the test passes skips through and fails if the child was never actually held in the save. That failure matters, because otherwise the test could pass without exercising the race at all.